Several windows each carry their own small private check for whether the archive window exists and has its database open before running a search or command against it. The copies have drifted: the one behind the function-key menu does not check that the connection object exists before asking whether it is open, while the others do. I want one shared answer to "is the archive ready?", used by the search window, the function-key menu and the tag overview alike, so all of them behave the same and a future fix happens in one place.

Right now the search window (TForm2) has a file-local Fundus() in an anonymous namespace. It returns Form_Playlist_Fundus only when the form pointer is set, its ZConnection1 is set, and that connection reports isOpen(); otherwise it returns nullptr. Every search button handler (Bt_oder_oderClick, Bt_und_undClick, the Bt_s_* quick searches, Ed_sel_4KeyUp, Bt_Free_startClick, Free_Sel_init, Bt_zeig_free_sel_FensterClick) calls it and does nothing when it gets nullptr. The function-key popup in TFKey2 has its own Fundus() with the same shape but a weaker test: it checks the form pointer and then calls f->ZConnection1->isOpen() directly, so it never asks whether ZConnection1 itself is set. The tag overview window has a third variant, a bool-returning Fundus_offen() in its anonymous namespace, with the full three-part test.

So the problem is duplication that has already diverged. Three copies of one rule, one of them missing a guard. Patching the TFKey2 copy alone would fix today's gap but leave three places to keep in sync. I'd rather have one function owned by the archive window's own source file, since that is where Form_Playlist_Fundus and ZConnection1 live and where the meaning of "open" belongs.

I'll define Fundus_offen() at namespace scope next to the TForm_Playlist_Fundus constructor, returning TForm_Playlist_Fundus* with the full test: form set, ZConnection1 set, isOpen() true, else nullptr. Returning the pointer rather than a bool serves the search window and the function-key menu, which both need the form to call into; the tag overview's former bool callers still work, because a pointer in an if condition converts to bool. I'll reuse the tag overview's name rather than keep Fundus(), since it reads as a question and says what is being tested; a generic Fundus() at global scope would also be easy to confuse with the form variable itself.

Other needed changes: the declaration has to go in the archive window's header so the other files can see it, and those files probably already include that header since they use Form_Playlist_Fundus and its methods, but I'll confirm. In TForm2 I delete the anonymous-namespace Fundus() and rename each call; in TFKey2 the same, including the lambda factory archiv, the inline lambdas for F7, F8 and Ctrl+F9, and Mn_Export_FundusClick. In the tag overview I only delete the local definition, and its call sites should compile unchanged, though I'll check none of them compares the result to true explicitly or stores it in a bool in a way that would now look odd. Helpers like Aktuelle_Fundus_Id stay where they are; they take the form as a parameter and are not part of this.

Edge cases: with the archive window not yet created, every handler stays a no-op as before. With the form created but no connection object, the TFKey2 entries now return quietly instead of dereferencing a null pointer; that is the one behavioural change. With a connection that exists but is closed, everything still waits. Bt_Free_startClick's early return on an empty word still happens before the check, so ordering there does not change.

For tests, I'd pin the three states: no archive form, form with no connection, form with a closed connection, each yielding nullptr from the shared function and no action from a representative handler in each window, for example Bt_s_1Click and Mn_Export_FundusClick. Then an open connection should return the form and let the search or export run. The no-connection case for the function-key menu is the one that matters most, since that path previously skipped the guard.